When the ratio R is exactly 1, only the filtered kernels take the cheap unit-ratio path. The plain scalar kernel still divides every lane, even though with R = 1 the answer is just whether S2 >= S1. I want every kernel to use that shortcut. I also want the choice of unit mode made in one place, with limits on the ratio's terms so the exact fallback comparisons stay exact.

Today `member` builds the fc filter only inside the `Kernel<fc_mode::division>::filtered` branch. It decides "unit" inline: num equals den, num is finite and num is non-zero. So a kernel that reports `filtered = false`, like `scalar_kernel`, never sees unit mode. I will move the call to `make_fc_filter` ahead of that branch and pass it `observed.num` and `observed.den` instead of a precomputed bool. If the mode comes back unit, `member` dispatches to `Kernel<fc_mode::unit>` for every kernel. The switch's unit case just breaks, because it can no longer be reached. Once `std::isfinite` is gone, `<cmath>` can go too.

Inside `make_fc_filter`, the unit test becomes num == den, gated by num and den both lying in [2^-450, 2^450]. That range already rules out zero, infinities and NaN. It also keeps the error-free products used by the exact band comparison within range. A ratio of huge or tiny equal terms now falls back to the default filter, so it is counted by the general path rather than the unit one.

`scalar_kernel` then needs a unit specialisation. It counts up as S2 >= S1 and treats every lane as extreme. In the division path I will resolve each lane that falls in a band with `classify_fc` on the spot, rather than rerunning the whole block when any lane does.

Tests should check several things. The scalar unit counts should match the division path with R = 1, including lanes where S1 equals S2. Equal terms outside the range should not select unit mode. Lanes that round into a band should still be classified exactly.